Today the engine's content folders are flat. A texture in a sub-folder of Textures is not loaded, and the pack tool skips such folders with a warning. Models can only read neighbour files such as buffers and material libraries when they sit directly beside the model. We want sub-folders to work in both places. A texture in a sub-folder should be named by its path below Textures (for example "Sample/LorvaneTextLine"). A model should be able to read files below its own folder. This lets content be organised by topic instead of being dumped into one directory.

The content tool test expects the generated Textures folder to hold four flat PNGs, LorvaneTextLine.png among them. The sample scene names that texture "LorvaneTextLine". I want the sample content to exercise the new sub-folder support. So the tool should write LorvaneTextLine.png into Textures/Sample, and the scene's kTextLineTexture becomes "Sample/LorvaneTextLine". That matches the rule that a texture is named by its path below Textures with forward slashes. The per-texture cases in the test then use "Sample/LorvaneTextLine". The listing of Textures now shows a "Sample" entry. A separate listing of Textures/Sample should hold only that one PNG.

The determinism test, OutputIsTheSameOnEveryRun, walks only the top level of "Textures" and "Models" and compares files by name. With a sub-folder that loop would try to read "Sample" as a file, and it would never reach the PNG inside it. I walk the whole output tree with a recursive directory iterator instead. I skip anything that is not a regular file, take each path relative to the first output, and compare its bytes with the same relative path in the second output. Counting the files and expecting 8 guards against the walk silently comparing nothing. Eight is the four textures plus the four model files. The TextRenderer atlas is said to stay out of the folders the engine loads, so whether it is also a file in this tree, and is counted, still needs a check.

Elsewhere, the texture cache and the pack tool need to recurse into Textures and name textures by their relative path. For packed entries that includes odd names like "../../outside", which the packed-entry test pins as a plain name. Model neighbour reading needs to allow sub-folders while still refusing "..", absolute paths, other URI schemes, and a reference that names the model's folder itself. The refusal messages change to say "beside the model or below it". Those are covered by their own tests.